The Linux usage notes only say that --port accepts a device path. They say nothing about which ports --list and --all cover, how a device outside the COM table is named, or that --ports and --exclude also accept device paths. Users can't tell which ports a run will touch. The notes should explain this.

Right now systemUsageNotes for Linux says one thing. --port takes a device path such as a /dev/serial/by-id link, and that path stands for the COM number it leads to, through COM_PORT_DIR or the table under Ports. It never says what --list and --all enumerate. The help should now say that they take the COMn links of COM_PORT_DIR when that is set, and otherwise every serial device: ttyUSB*, ttyACM*, the ttyS* that have a UART behind them, and the by-id names. A device in the Ports table keeps its COM number. Any other device is named by its device (ttyUSB12) and shown with its by-id name where it has one. Device paths are accepted by --port, --ports and --exclude.

I'm only rewriting text here. The Ctrl-C and exit-status lines stay as they are. The Windows notes change in parallel, so the two platforms should read consistently. I should still check that the enumeration and naming code really does what this text promises. I also need to check whether any test matches the old wording.